Writing a WAV file over an existing one currently throws away that file's permissions and gives it the user's default permissions (0666 less the umask). A user who has tightened or loosened a file's mode loses that setting every time the file is re-rendered. A replaced file should keep its own permissions, while a brand-new file should still get the user's default permissions.

Today the WAV rendering test writes an old out.wav, sets it to 0600, sets the umask to 027, renders over it, and expects 0640. That means a replaced file takes the umask-derived mode rather than its own. Rendering probably goes through the atomic-file path shared with picture and MIDI output, so the behaviour likely changes in that shared layer. The picture and atomic-file tests change alongside this one, and the atomic-file test now covers refusing to replace a file the user may not write. Here I only need the rendering test to state the new contract.

The test should set umask 027 before the first render and check two things. A file rendered where none existed must come out as 0640. Rendering again over a file chmodded to 0600 must leave it at 0600, with the full WAV written out (more than 44×1000 bytes) and no stray temporary left beside out.wav and the MIDI file. The umask has to be restored only after both renders, so that both cases run under the same mask.